In the file that opens a MIDI unit's port, several function signatures have wrapped parameters that do not line up under the opening parenthesis. This affects Refused, OpenRaw and OpenSequencer. The file also ends with a stray blank line. The file should match the project's formatting style so the formatter reports nothing and later edits don't pick up whitespace noise. Behaviour must not change.

Refused, OpenRaw and OpenSequencer each take a second line holding the `const DeviceFaultTexts::FaceAdvice& advice` parameter. That line is indented to a column that falls short of the character just after the opening parenthesis. The likely cause is that the functions were renamed, or their return type changed, after the indentation was set. Separately, the file ends with an extra empty line after the closing brace of OpenUnitPort. Nothing is wrong at runtime. It is purely layout, but it is the kind of drift an automated formatter flags, and it makes real edits noisier to review.

The fix is to re-indent each continuation line so `const` sits directly under the first parameter, and to drop the trailing blank line. I'm not touching the bodies, the Kind selection on PortOpenError::Busy, or the sequencer-versus-raw branch in OpenUnitPort. Reflowing the whole file or reordering parameters would go beyond the need. Since the change is whitespace-only, no new test is meaningful. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences. Other files may carry the same misalignment and probably deserve a look, but this file is what I'm cleaning now.